The daily automatic snapshot is saved on the GUI thread when the app starts listening. With a large layout, serializing the document and pruning old snapshots blocks the interface. The daily snapshot should be written off the GUI thread so startup and the hourly check stay responsive.

Today `Controller::takeDailySnapshotIfNeeded` builds a `Snapshots` on the default dir, asks `needsDaily`, calls `save` and then `pruneAutomatic(kKeptAutomaticSnapshots)`, all inline on the GUI thread. A layout with many fences makes that save large, so the UI stalls while it is written. I'll move the whole sequence into `QtConcurrent::run`. The job captures a copy of the document, which should be cheap if its lists are implicitly shared. It also captures the translated name and today's date, because `tr()` and `currentDate` belong on the caller's side. I keep the future in `m_dailySnapshot` and return early while it is still running, so the hourly check never starts a second writer. A failed save still only logs a warning and is retried at the next check.

For the controller test `dailySnapshotPruned`, I'll install a snapshot write hook that records which threads write, guarded by a mutex because the hook runs on a worker. The test checks that some write happened and that none came from the test's own thread. The existing list checks after `startListed` still expect 15 snapshots, with "Automática" first. That only holds if `startListed` waits for the background job to finish, so that helper, or the controller's shutdown, probably needs to wait on the future. I still need to check that.